With more than one capture card attached, the snapshot command, like record, scan, teletext and bulk, always opens whichever card it normally picks. A user cannot choose which card to capture from. Every command that opens a card should accept `--device N` (an index from `vdtool device list`) or `--device /dev/videoX`. When the named card does not exist, the command should fail with a clear message.

Right now snapshot builds a vd::HeadlessSession from mode and country and calls session.Start() directly. Start creates the engine on the default enumerator, and the engine takes whatever card it takes. Nothing passes a chosen card through. The shared helpers in the tuner_device unit will parse the user's --device word, resolve it against the enumerator's video inputs, and hand the card's key (bus path, else node) to session.UseCard before Start. So here I only need to include tuner_device.h and call vdtool::StartSession(session) in place of session.Start().

I route through one helper instead of repeating the lookup in each command because record needs exactly the same step. When no device is chosen, StartSession just calls Start, so the default behaviour should stay the same. A test should check three things. A bad --device word makes snapshot exit 1 with the "names no video capture device" message. A valid index reaches UseCard. Omitting --device still starts as before.